Two test files each carry an identical private copy of a helper that polls for a file written on another thread to appear within a time limit. The duplicates can drift apart. One shared version, available to every test that writes through background threads, is wanted instead.

The PictureFiler tests and the BackgroundFileWriter tests each define their own `appearsWithin`. Each copy loops until a steady_clock deadline, checks `QFile::exists`, sleeps 10ms between checks, and does one last existence check after the deadline. That last check matters: a file that lands just as the time runs out still counts. Both copies lean on the `10ms` literal, so they depend on each file having the chrono literals namespace in scope. The shared test header holds the failing and stalling disk fakes and the `Gate`, which makes it the natural home. There I'll write the sleep as `std::chrono::milliseconds(10)` so the header doesn't need a using-directive, and I'll mark the function `inline` so several test translation units can include it without clashing.

The header then needs `QFile`, `<chrono>` and `<thread>` added to its includes. The behaviour stays the same, including the rule that the polling never signals the writer's thread. I'll state that rule in the comment. Both test files drop their local copies, and they probably already include this header because they use `Gate`, though I still need to confirm that. The existing tests that call the helper are enough to check the move. No new test is needed.